The app-version reader used by the about box, and the fuzz helper that writes input under a caller-chosen file name, are spelled with a leading capital. They should follow the lower-camel spelling for free functions so call sites read consistently. Behaviour must not change.

The app.ini fuzz check writes the input as a file named app.ini through WriteInputAs. It cuts the returned path after the last '/' to get the folder and passes that to ReadAppVersion. It fails if the version is longer than kAppVersionLength or ends in a high surrogate. The about dialog's static ReadVersion only forwards to ReadAppVersion, and WriteInput forwards to WriteInputAs with "input" plus the extension. This is purely a naming fix.

I rename the header declarations and the definitions together, and then every caller. That means the dialog's ReadVersion body, the comment above it that names the function, WriteInput's internal call, and the fuzz entry point. I also give the file-local app.ini checker the same lower-camel spelling. I won't keep the old names as forwarding aliases, because that would leave two spellings of the same function. CheckParamIni, WriteInput and the dialog's member names are outside this step and probably need a separate look. Other callers may exist elsewhere, so I need a project-wide search. A clean build and link of both the application and the fuzz target is the real check. The existing version-length and surrogate checks should keep passing unchanged.